The spectrum chart draws one coloured curve per ticked record, but nothing says which curve belongs to which record. There is also no way to read a wavelength or value off the plot except by eye against the axis labels. I want a legend beside the plot that shows, for each ticked record in table order, its curve colour, its number and its name where it has one. It should fit the space and say how many records it leaves out. Hovering over the plot should show the wavelength and value under the mouse, with a vertical guide line.

Today SpectrumChartGeometry::compute turns the chart area, the records and the language flag into a SpectrumChart. That holds the plot bounds, axes, wavelength and power labels, titles, the scale and one ChartCurve per ticked record. The painter only draws that struct, and the numbers are computed here so they can be tested without painting. Because of that split, the legend and the hover readout belong here as well, as plain data. The legend becomes entries holding a short swatch line, the colour and a ChartText label, plus one ChartText for the overflow. The readout becomes a guide line and a text.

Names are an optional QStringList defaulting to empty, so current callers keep compiling and records without names get a number only. The legend goes right of the plot and skips unticked records. Its height is the plot height: 300 pixels gives 16 lines of 18. When every ticked record fits, all are listed and the overflow text stays empty. Otherwise one line is kept for the count, so 17 ticked records give 15 entries and "2 more". I take the readout from the computed chart rather than recomputing the layout. That way the mouse mapping uses exactly the drawn plot rectangle and scale. It reads the position itself, not the nearest sample: the wavelength is rounded to a whole nanometre and the value comes straight from the y coordinate. The edges of the plot count as inside, and anything outside, including the legend, gives no readout. The text sits above the plot so it never covers the curves.

Tests should pin all of this with one record of 1.0 (scale 1.2, plot 600 by 300 from (210, 120)). The origin should read "400 nm, 0" and the top right "700 nm, 1.2". A point between samples should read "402 nm, 0.3", and points just off the plot should give nothing. The guide runs from the top to the bottom of the plot at the mouse x. For the legend, tests should cover label text, the 15-plus-count case and a single ticked record. The chart widget and painter still need a look to pass the names, track the mouse and draw both.